A save from an edit always overwrites the file. If another process changed, replaced, created or deleted the file after the edit read it, that other writer's work is silently lost. A save should go ahead only while the file is still what the edit read, and otherwise write nothing and report that it was overtaken, not an error.

Today save_file takes a target, the content and a Started time. It makes the file hold the content whatever is there now. Its result is 0 or an errno, so a caller has no way to say "only if unchanged". I'll give it an optional pointer to what the edit saw: whether the file existed, and if it did, its device, inode and bytes. The default is null, so every existing caller keeps the old behaviour. I also need a result outside the errno range to mean the file no longer matches. A negative value works, because errnos are positive and callers already test err > 0. In the Python layer, replace_file_if turns that result into 0, and replace_file stays a thin wrapper over it.

The tricky case is a file that was missing when the edit read it. A rename would clobber a file that appeared since. So the commit should link the temporary to the target, treating EEXIST as overtaken. Where the file system has no hard links, it falls back to an lstat and then a rename. The in-place path has to compare the bytes while it holds the private lock exclusively. That is why save_in_place and write_in_place can take an already-held lock instead of always taking their own. Tests should pin down three cases: overtaken when the file changed, overtaken when it was created since, and success when it is unchanged.